When a new minimum or maximum pulls a pan slider's current value into range, the slider moves but the change callback never fires. Listeners keep a stale value. A clamp caused by a bound change should notify once, with the value the slider ends on.

Today SetMin and SetMax store the new bound. If the stored value_ falls outside it, they overwrite value_ with the bound and call UpdateChildren. That call repositions the inner slider_, but nothing tells Onchange about it. The value a user sees changes silently, and anything keyed to Onchange keeps the old number. I could fire Onchange directly from each setter, but then both setters carry the same logic. It would also fire even when the child's reported value didn't actually move, for instance when a bound shift only changes an internal offset.

So I'm adding one shared helper, ClampToBound, that both setters call in place of UpdateChildren. It reads slider_.Value() before and after UpdateChildren and fires Onchange(&slider_) only when the value differs, guarding against a null Onchange. That gives exactly one notification carrying the final value. I should check whether any caller of SetMin or SetMax relies on silence, and what UpdateChildren does to slider_.

Tests should cover three cases. Raising min above the value fires once with the new min. Lowering max below it fires once with the new max. A bound change that leaves the value in range doesn't fire.